When the force trace holds samples without a number between onset and takeoff, the bodyweight-crossing search, the propulsion-start peak and the peak-rate calculation quietly treat the span as if nothing were found. Instead they should decline the way the velocity-based searches already do, saying that the answer rests on unreadable samples. That way users can tell a gap in the data from a genuine absence.

Right now `rising_through_weight` bails out with `std::nullopt` when `core::samples_carrying_no_number` finds a gap in the span. `place` then passes that empty crossing to `boundaries::crossing_outcome`, so the outcome looks like "no crossing", not "couldn't read the data". The peak-based methods elsewhere fold the same check into their empty-span branch. The velocity branches already call `frame.reads_numbers(onset, takeoff)`, which is probably what records the proper refusal. So I'll drop the silent check from the helper and call `frame.reads_numbers(onset, takeoff)` in `place`, once the weight is known and before the search. The helper keeps only its `end <= onset` guard. The peak, the trough before it and the crossing could each have been a sample without a number, and I'll say so in a comment. The helper clamps to `force.size()` but the frame check takes `takeoff` directly, so I still need to confirm how `reads_numbers` handles a range past the end.

I'm also tidying a repeated pattern. Every velocity consumer checks `frame.weight()` and then calls `centre_of_mass::velocity` with the frame's epoch and resolution. A Frame method that does both and returns an optional removes that boilerplate across all the callers, and a displacement twin fits next to it. A test should show that a trace with one missing sample between onset and peak gives a refusal from the crossing method, not a "no crossing" outcome. It should also show that clean traces give unchanged crossings and velocity-based results.